Computing the per-brick alpha maxima when a slice is uploaded is a noticeable part of handing a volume over to the view, and it costs more than it should. The volume is handed over one slice at a time, so each slice is already in the cache, yet the per-slice work is still slow. I want each slice's alpha bricks computed faster on the little-endian path, with exactly the same brick values as now. That includes volumes whose width or height is not a multiple of the brick size. The benchmark should measure the cost the way the hand-over actually incurs it.

Right now `AddSlice` goes through the slice one row at a time. For every row it reduces each run of `kBrick` texels to the largest alpha, then merges that value into the brick's byte with a read-modify-write. On little-endian machines the texels are read as 32-bit words and the alpha comes from `t >> 24`, which does vectorise. But every row still pays for a horizontal reduction per brick plus a byte update per brick. A ragged tail at the end of the row falls back to a byte loop. The horizontal reductions and scattered byte writes repeat for all `kBrick` rows of a brick, which wastes work.

I want to change the order of the work. Within one row of bricks I first take an element-wise maximum straight down the rows, keeping one word per texel. Then I reduce across each brick just once. The vertical pass is a plain max of two word arrays, which is about the easiest loop to vectorise. It also writes to a small contiguous buffer and not to the bricks. One thing makes this correct: alpha is the top byte of the little-endian word, so the larger word always carries the larger alpha. The low bytes can only break ties, and they never change the top byte of the maximum. I take `m >> 24` after the horizontal max, so the brick sees only alpha.

The buffer needs somewhere to live, and allocating it per slice would spoil the gain. So I add a `std::vector<uint32_t> columns` member, sized in `Reset` next to `bricks`, and released in `Clear` with `shrink_to_fit` just as `bricks` is. It is sized from `n[0]`, which is probably the row width that ends up in `texels[0]`. That size needs confirming, because the `memcpy` of `4 * w` bytes into it depends on it. The first row of each brick row is copied in as the seed, so nothing needs zeroing. I keep the existing early return when `bricks` is empty or `z` is out of range, so the buffer is never touched before `Reset`.

There are two edge cases at the ends. The last row of bricks can be short, so the row range stops at `min(y0 + kBrick, texels[1])`. The last brick in a row can be narrow, so the horizontal loop stops at `min(x + kBrick, w)`. That removes the need for a separate tail loop. The big-endian branch doesn't use word ordering at all. It becomes a simple per-texel max of the alpha byte into `out[x / kBrick]`, which is slower but clearly right.

The benchmark currently runs `AddVolume` on a whole random volume. That isn't how the hand-over works, so it should call `AddSlice` for each z with one slice that stays in cache. Its size of 514×514×66 deliberately leaves partial bricks on every axis. A test should pin the brick values from the new path against a naive per-texel reference. It should use random data with sizes that are not multiples of `kBrick`, and include a case where the highest alpha in a brick sits in a row other than the first.